A packet capture that hits a read error partway through is reported as an ordinary, successful run today. The packets read so far are analysed and labelled as a normal result, and the pcap file is kept as if complete. The same is true when the capture file lost a packet on the way to disk. We want such a run to fail with a clear error. It should still keep and show the analysis of the packets it did take, say that the capture ended early, and leave no incomplete capture file behind.

Right now `runPacketLoop` returns nothing. It leaves the loop on any `NextPacket` result other than `kPacket`, so a source that closed because a read failed looks the same as one that reached its deadline or the end of a file. `RunPcapCaptureWithSave` then sets the duration, runs `analyzeTraffic` and commits the file. The header comment says the error is set only when the run fails before its loop. A broken read therefore ends with `Success` true and a diagnosis like "Capture completed." over data that may be missing its later half. The packet source already tells apart a closed stream from other outcomes. It now also keeps a read error, set only when it is not stopping, and exposes it through `ReadError()`. So the loop can return that error on `kClosed`.

I prefer returning a `core::Error` from the loop over adding a flag to `PcapCaptureResult`, because the codebase reports failures through `core::Error` everywhere else. When a capture file is read to its end, `kClosed` comes back with an empty read error, since the source only records errors that are not `PCAP_ERROR_BREAK`. `return source.ReadError()` then gives no error and that run still succeeds. A deadline or packet limit still just breaks and returns `{}`.

In the caller, the order matters. Duration and `analyzeTraffic` must run before any failure path, so the figures survive on every way out. After that, a read error rewrites the diagnosis and fails with "failed to read packets: ...". I go through `fail`, which probably removes the unfinished temp file, so nothing half-written stays under the final name. The diagnosis rewrite replaces a leading "No packets captured." or "Capture completed." outright, because both would be misleading. Any other diagnosis, such as a real finding about the traffic, is kept after the cut-short note and a " | " separator, since it is still true of what was read.

The file path needs the same care. A `WritePacket` failure inside the loop is handled there, and today probably does not stop the run. So after the loop I check `writer->Failed()` and fail with "failed to write pcap file: ...". I also call `file->Sync()` explicitly before `Commit()` and treat a sync error the same way. The old comment assumed the flush happened as part of committing, and only a failed rename failed the run. A file that lost data or may not be on disk is not a capture and should not survive.

Callers need to tell "failed before capturing anything" from "failed after capturing". I pull the mapping to `CaptureResult` out into `captureResultOf` so it can be tested on its own, and I add a `Captured` field. `Duration` is only set once the loop has run, so I use `Duration.count() > 0` as the signal. `PcapFile` is still only set on success. The header comments for `RunPcapCaptureWithSave` and `runPacketLoop` have to describe the new error cases, and any other caller of `runPacketLoop` needs a look now that it returns an error.

Tests should feed a source that yields packets and then closes with a read error. They should check that the error starts with "failed to read packets", that `Packets` and the stats are kept, that the diagnosis starts with the cut-short text, and that no file exists at the path. A clean end of file must still succeed. A writer that reports `Failed()` must fail the run and remove the file. `captureResultOf` should set `Captured` from duration, leave `PcapFile` empty on failure, and prefix the error with "pcap capture failed: ".